When a request body fails to parse or bind, the failure message can quote the text that was read, including a password from an email-update call. Fields such as passwords need to be markable as never quotable. Any endpoint whose parameters hold such a field should then keep input text out of its error messages.

Today a function descriptor knows nothing about the sensitivity of its arguments. The dispatcher reads bodies and named arguments the same way for every endpoint, so a YAML parse error could echo a password back. I want a new field flag, and the descriptors file needs to answer one question per function: does any argument's record hold a flagged member, either directly or in a record nested inside it? I put that answer in TakesSecret on BindingFunctionDescriptor. It walks each argument's type descriptor and recurses through the field types. A field is marked secret by the flag bit, so I test it with a mask against kBindingFieldSecret. That keeps Required and OmitIfEmpty independent of it.

Records can hold each other, so the walk keeps a set of descriptors it has already visited. That stops cycles, and it also avoids re-walking a type shared by several arguments, which is why I build the set once per function and not once per argument. Scalars have no descriptor, so a null descriptor returns false. The dispatcher computes the result once when it builds the API table and passes the quoting choice to body and argument readers. EmailUpdate's password gets the flag. Tests should cover a direct secret, a secret nested in a record, a self-referencing record that terminates, and a function without secrets staying quoted.